When a model requests prestress, shrinkage/creep, temperature or support settlement loads, the construction-stage run quietly treats those load cases as zero, and nothing in the stage report says so. Results therefore look complete when they are not. Each affected stage's report should carry one note naming the load kinds this version does not yet apply and saying that their cases are computed with zero load.

Right now drive_construction_stages reads each stage segment with read_stage_segment, builds the element loads from st.loads and runs the stage. Load kinds that this version cannot apply yet still get their cases, but those cases run with no load, and the report gives no sign of it. The information needed to warn about this is already in StaticModel. m.tendons.nstlg tells me prestress tendons are present, m.creep.ifcreep and ifshrink tell me creep or shrinkage is requested, and m.service.itemp and idispt flag temperature and support settlement. Temperature and settlement only matter at the operation stage, which I take to be s == nstage.

I want a small helper in the anonymous namespace that gathers the names of the missing load kinds and returns one report line, or an empty string when nothing is missing. I write that line through report.write_line(gbk(...)) straight after the stage segment is read, so it lands among that stage's output. I print it on every affected stage and not once at the top of the run, because each stage's report should make sense when read alone. A test should pin down four things: no note when none of the flags are set, the temperature and settlement names appearing only at the last stage, correct separators when several kinds are listed, and an unchanged report for plain models.